A large table in a message, such as one with hundreds of rows of draw results, keeps the viewer window waiting when the message opens. Today only very long paragraphs are laid out bit by bit. Large tables should show their first rows at once and fill in the rest while the window keeps answering. The finished result must still look like one table.

Right now the header's comment promises step-by-step layout only for long paragraphs, which are cut into blocks marked kContinuedBlock. A table goes in whole. Qt lays a table out whole, twice over, whenever anything in it changes, so adding rows to one big table step by step would redo that cost at every step. I think the better way is to build the table as a stack of smaller tables, bands of a few rows each. Each band is added and laid out at once, and all bands share the column widths and cell borders. Between two bands there has to be an empty block. I mark it with a new property, kTableJoint, so that code knows it joins two parts and keeps it from taking any room.

Each band grows the document, and I want to follow that from step to step, so the widget also keeps builtHeight_, the height after the last step. The builder code needs caps on row size and band size, and it needs a smaller first batch when cells are involved. A test should cover several things. The first cell is present at once and Loading() is still true. Once loading ends, every row and cell is there in order across more than one table, each with the same column count and width constraints. Nothing still pending leaks into another message. Closing the viewer mid-load is fine.